When memory runs out while the viewer is showing a scan, after an open or a refresh, the result is inconsistent. The workspace may already have let go of what the panes display, so the panes hold stale or missing data. The scan that was open before is also lost, along with its unsaved edits. A refresh should be all or nothing. Either the panes show the new scan, or they go on showing what they showed before and the scan an open replaced comes back with its edits. The user should get a memory message in either case. Callers also need to know whether the refresh succeeded.

Today RefreshAll returns nothing, and RebuildDisplay goes in a fixed order. It bails out if no scan is loaded. Otherwise it asks the workspace to Flatten, and Flatten reports its own memory shortage and returns false. Only after that does it create the panes and hand them everything. The panes' own allocations happen after the workspace has already taken over the new displayed objects, and so has let go of the old ones. A bad_alloc at that point leaves panes pointing at nothing coherent. Nothing gives back the scan an open just replaced, so an out-of-memory during the show after an open throws away the previous scan and its edits.

My plan is to make the panes reserve what they need before the workspace commits. Flatten gains a readyToShow callback that runs after everything is made but before takeover, and the view passes ReservePanes. ReservePanes asks each slice pane, the projection and the 3-D pane to reserve canvases and planes sized from the read volume. If that returns false, or throws bad_alloc, Flatten treats it as a shortage. The panes then still show the old data, and I call ReopenReplacedScan so the workspace's RestoreReplacedScan brings back the previous scan. If the shortage comes after takeover, during HandDisplayToPanes, the old data is already gone. The honest outcome there is EmptyPanesForMemory: every pane forgets its scan and the user is told that the panes are empty. The same idea holds per kind, through HandOverWithinMemory, which wraps a handover in RunWithinMemory and empties the panes on failure. ShowMemoryMessage must itself survive a shortage. A null task means "panes emptied". Reopening needs ShowRestoredScan, and ShowOpenedScanControls gives the scan back if its controls cannot be built.

RefreshAll and RebuildDisplay become bool, so an open can tell whether its scan is actually displayed. ForEachSlicePane changes from a std::function to a template. Wrapping a lambda in std::function can allocate, which is a poor fit for a path that must let go of memory without taking any, for example when surfaces are dropped before new ones are set. HandSurfacesToPanes clears surfaces in every pane before allocating. The 3-D paint also needs its own guard, since GL buffers can fail mid-paint.

Tests should force a failure in ReservePanes and check three things: RefreshAll returns false, the panes keep their previous content, and the replaced scan is open again with its unsaved edits. A second test should make the handover throw after takeover and check that every pane is empty and the message names no task. A third should check that RestoreReplacedScan returns false when no open happened since the last show. The memory message itself should also fail without crashing.